The Form6 header's trailing comments are padded by hand into columns that don't agree. The label lines line up with each other, the date pickers use another column, and the button sits on its own. That leaves the header out of step with the project's formatting style, and every edit means re-padding by hand. Bring the header into line with that style. Behaviour, member names and comment wording stay exactly as they are.

In the Form6 header, the trailing comments after alertActive and the control pointers are padded with runs of spaces to fake columns. The columns never agreed. The Label1 to Label5 comments share one column. DTPicker1 to DTPicker3 sit at another. Text1 to Text3, Check1 and Timer1 share that column, and Command1 has its own. Neighbouring files in the same module are being reformatted to one style: spaces inside braced initialisers, continuation lines indented by a fixed step, and long lines rewrapped. That style puts a single space before a trailing comment instead of aligning it. The header should match, so a formatter pass probably leaves it untouched from now on.

I could re-align every comment to one shared column by hand. But that breaks again whenever a longer member name arrives, and the formatter would undo it anyway. Collapsing to one space is the stable choice. Nothing semantic may move. Label1, DTPicker1, Text1, Check1, Command1 and Timer1 keep their names, types and nullptr initialisers, because other windows and the tests reach them by name. The comment text stays word for word. This header needs no further edits, and there is no behaviour to test. What to check is that the project still builds and the existing tests still pass. It is also worth seeing whether running the formatter again leaves the file unchanged.